The main window's title hard-codes "v. 3.4". The version the user sees can therefore drift from the project's real version whenever the project is bumped. The title should always show the project's actual version, and a build that lacks that version should fail clearly instead of showing a wrong one.

Right now the TForm1 constructor calls setWindowTitle with a literal string ending in "(v. 3.4)". The layout test compares the title against the same literal. Every release needs both places edited by hand, and nothing catches it when both are forgotten. I want the version to come from one source. The build can pass it in as a macro, QVX_VERSION, which is a string literal. Because it is a literal, it joins the title text by adjacent-literal concatenation inside QStringLiteral, so the title keeps its current text.

A missing definition should not turn into an empty or stale version. So I add an #ifndef QVX_VERSION guard with an #error at the top of the file. The build files then have to define the macro for this target, which still needs a look. The test should pin the whole title, with the version taken from the build, not hard-coded. It probably uses a sibling macro such as QVX_VERSION_TEXT, defined for the test target.